Several tests decode screenshot PNGs by calling stb_image directly, and each one repeats its own pixel indexing and manual freeing. I want PNG decoding for tests to live in one shared place. It should give pixels as RGB values, so each test states only what it expects.

Right now read_shot calls stbi_load with three channels. If decoding fails it returns a zeroed Shot. Otherwise it walks the raw byte buffer comparing each triple against 0x2F, 0x5F and 0xC4 to count selected pixels, then frees the buffer. The headless display screenshot test repeats the same pattern and computes the byte offset by hand. I'm moving all of this to a shared fixtures::read_png that returns a fixtures::Image with width, height, empty() and pixel(x, y) as a packed 0xRRGGBB value. Each caller then compares against a single constant such as 0x2F5FC4 or 0x00C800 instead of three byte offsets, and nothing has to be freed by hand.

There is one edge case. A failed decode must still give a zero-size image, so read_shot counts nothing and the screenshot test can assert !shot.empty(). The stb include goes away in both tests. The external tool check also no longer lists "convert", probably because nothing relies on it anymore, though that is still worth confirming. The tests should still pin down the dimensions and the exact colour at known coordinates.